The application header still pulls its event and connection types from the GIS layer's own events header. The rest of the code is moving to the shared platform event types. This header should depend on the platform versions so that there is one event mechanism across GIS, slider and tests, rather than two parallel ones.

Today the application header includes "gis/events.h" and uses the unqualified Event<> and Connection from the gis namespace. It uses them for the finished parameter of Replace and for host_errors_, the member that holds the host error subscription writing into the status bar. The shared copies of these types now live in the platform layer, reached through "platform/event.h", as platform::Event and platform::ScopedConnection. The document's events are probably already platform events, since Replace receives document_->Events().OpenDocument. So I switch the include and qualify both uses. That means the Replace definition in the source file changes too, along with the tests that connect to document events or hold connections.

The member becomes a ScopedConnection. Its name promises that it disconnects on destruction, which the old Connection probably did as well. It stays declared last, as its comment requires, so it is destroyed first and disconnects before the status bar it writes to goes away. Keeping that ordering is the one behavioural point worth watching. Tests should still check that document events fire in order and that connections held in vectors keep working.